The two tests for a misbehaving ID server, one that sends an oversized reply and one that never answers, repeat almost the same setup and checks. They also differ in ways that don't matter. The oversized case uses a 5000 ms interval and the silent case a 100 ms one. Only one of them confirms that the socket closes and that no stray second list arrives. I want a single data-driven test that covers both behaviours with the same checks: the connection always gets closed, and the number of lists emitted is exactly what each case should produce.

Right now oversizedReplyIsBounded sets 1000 extra records on the PSimIdServer, queries with SetIntervals(5000, 20), and checks three things: one list of exactly PSocketGetId::MAX_RECORDS entries, open connections dropping to zero, and no second list after processEvents. unansweredQueryIsGivenUp makes the server silent, uses SetIntervals(100, 20), waits for one query and for the connection to close, and expects no list. The body is nearly identical, and each test checks things the other skips. The silent test never processes events before counting. The oversized test never confirms the server actually saw a query.

I'll merge them into badServerEndsTheQuery, using a _data function with a "silent" bool and an expected "lists" count. The "oversized reply" row is false and 1; the "no reply" row is true and 0. Every row sets extra records to 1000 and sets silent from the data. A silent server presumably never sends those records, though that still needs a look in PSimIdServer. Both rows use one interval, 2000 ms. That is long enough for the oversized reply to be read rather than cut off by the timeout. Whether it is short enough that the QTRY wait in the silent row still sees the give-up depends on QTRY's default timeout, and I should check that. A per-test helper could also remove the duplication, but a data table keeps the checks literally identical, which is the point.

The shared sequence is: QTRY for one query at the server, QTRY for zero open connections, process events once more, then compare the spy count to the expected lists. The MAX_RECORDS length check runs only when a list is expected. That pins down that both bad servers end with the socket closed, that oversized data is cut to the bound without spilling into a second list, and that silence produces no made-up list.